Tests that talk to the control surface over OSC each reach into raw sockets to find a UDP port nobody is using. This file has its own copy of that helper, and another test carries an inline copy. The duplicates drift apart, and each pulls in platform networking headers. The tests should share a single way of getting a free port from the common test support code. While tidying, assertions that do not belong to what a test claims to cover should be dropped, so each test checks only its own behaviour.

This file defines a local freePort() in its anonymous namespace. It opens a UDP socket, binds it to port 0, reads back the port the system assigned, closes the socket and returns that port. SurfaceRig uses it for its port member, and settingsChooseWhereItListens uses it for each SurfaceSettings it stores. Another test file has the same socket dance written inline in an oscMove helper. Both copies include netinet/in.h only for this. The shared test header is the natural home, since both suites already rely on it for helpers like ReadBytesServing.

So I move the helper into that header as FreeUdpPort(), together with the netinet/in.h include. Both call sites here switch to it, and this file drops its own include and definition. The shared version ignores a bind failure just as the local copy does. Its comment notes that a failure yields port 0, which no surface takes, so a broken environment shows up as the surface refusing the port rather than as a silent pass.

I also remove two asserts here. The first is the trailing check that the board has nothing more to read after the clamping test. The second is the opening check that SurfaceSettings::Load() equals the defaults before anything is stored. That check depends on whatever earlier tests left in the stored settings, not on what this test chooses. The remaining checks still cover the frames the servo receives, the final positions, the store/load round trip and that Apply accepts each address.